The test benches set up a temporary html directory by copying only selected web assets. The data-edit page now relies on a separate script for its logic. Without that script, the page loaded in tests is incomplete and behaves differently from an installed build. The benches should stage every file the data-edit page needs.

Each bench constructor copies a fixed list of files from TESSARYN_SOURCE_DIR "/html/" into the temporary html tree. This one copies bridge.js, ui.js, printcheck.js, the CSS files, a set of .htm pages including dataEdit.htm, english.tsv and the printer-settings files, all before calling setDialogsEnabled(false). dataEdit.htm is now probably loading its logic from js/dataEdit.js. That file is not on any list, so the page comes up in tests without its script. Whatever the tests check through that page then probably fails, or passes only because the script is missing.

The fix is to add "js/dataEdit.js" to the list next to dataEdit.htm. I am doing the same in the two other benches that stage dataEdit.htm. I am not switching to copying the whole html directory, because the explicit lists keep each fixture minimal and match how the benches are already written. This bench calls QFile::copy without mkpath, so the js subdirectory has to exist already. Since js/bridge.js is copied the same way, it probably does, but that needs a look. A test should confirm that the data-edit dialog actually runs its script in the bench.